The PDF writer tests guard several single expectation macros with an unbraced if, for example when external tools are available or for a specific case. Because the test macros expand to their own if/else statements, this form invites ambiguous-else warnings and is fragile to edit. The tests should build cleanly without changing what they check.

Right now several tests put a bare EXPECT_EQ or EXPECT_TRUE, sometimes with a streamed message, straight under an if with no braces. In this file that happens in BrokenFontFilesNeverBreakThePdf, where `c.path != truncated` guards the Ascent check and ToolsAvailable() guards the QpdfProblems check, and in ZeroSizePagesAndObjects. The GoogleTest assertion macros expand into an if/else of their own. Under an outer unbraced if, the compiler probably warns about an ambiguous else, and a reader can easily misjudge which statement the else belongs to. I don't want to rely on the framework's internal guard against this, and I don't want to silence the warning globally, since it is useful in production code.

The fix is simply to brace every such body. The same pattern exists in the other PDF writer test file, in the ToolsAvailable() and `!c.jpeg` guards, so I'll brace those too, and I still need to check the remaining test files for the same pattern. Behaviour doesn't change: the same assertions run under the same conditions, with the same messages. The check that matters is that the test build shows no new warnings and that every test still passes, both with and without the external tools installed.